The failure memo that keeps backtracking regex searches polynomial is too costly today. Each key takes four 64-bit words, so the table at its slot ceiling reaches 8 MB, and every probe hashes and compares four words. Keys should shrink to three words, which lowers the ceiling to 6 MB and makes each lookup cheaper. Loop-count information must still fit in the smaller key, and the engine must keep giving the same answers. Forgetting entries is allowed, but a wrong result is not.

Today TREFailureMemo::TestAndSet takes four 64-bit parts, k1 to k4. It hashes them with Mix, which nests Scramble four levels deep, and it probes linearly in an open-addressed table whose slots hold K1 to K4. K1 == 0 marks an empty slot. Grow re-inserts each live slot through TestAndSet. At kMaxSlots, which is 1 << 18, four words per slot make the table 8 MB. The fourth word mostly carries the loop-count word, where each counted loop gets a field of BitWidth(clamp) bits, packed up to 64 bits in Prepare.

My plan is to give the count data only 32 bits. Prepare will stop assigning count fields once countBits + width would exceed 32. Any loop left over gets Bit = -1, so the memo stops while that loop runs. That is the same fallback already used when fields overflow 64 bits. It is sound, because dropping memo coverage only costs time and the step budget still bounds the search. With 32 bits free, the count field can share a word with other key data, and the slot drops to three words. I am not hashing the fourth word into the others, because a hash collision inside a slot would make the memo report a false "already failed", and that gives wrong results.

Here TestAndSet, Mix, TSlot and Grow each lose the fourth word. Every caller must build three words, and the caller that packs the key probably needs a look to be sure the 32-bit count field does not overlap other data. Tests should pin down several things. Many counted loops must still match correctly even when some of them lose memo coverage. Keys that differ only in their count field must stay distinct. Grow must keep every entry when it rehashes.